Every link checked during a scan pass is copied into a new std::string just to ask whether the current page has already rewritten it. This costs an allocation per link on pages with many links. The check against the page's targets should take the found link text directly, with no copy, and give the same answers as before.

LinkState::pageTargets is a plain std::unordered_set<std::string>. Its contains() only accepts a std::string key, so the scan-pass callback wraps found.lowerLink in std::string before every lookup. CandidateList already avoids this. It keeps a private TextHash with is_transparent that hashes a string_view, and probably uses it with std::equal_to<> so that string_view lookups work with no copy. Writing a second copy of that hash for LinkState would duplicate code. Instead I will move TextHash out of the class to namespace scope, next to the kind constants. I will also add a TextSet alias for an unordered_set of strings using that hash and std::equal_to<>, and declare pageTargets as TextSet. CandidateList's own set keeps working as long as it names TextHash unqualified. That member's declaration is not in the part of the class I am touching, so I need to check it still compiles.

With a transparent set, contains() and find() accept a string_view, so the caller in RunScanPass can pass found.lowerLink as it is. Insertions of std::string are not affected. Any other code that copies into pageTargets should still be looked at. The comparison stays exact and case-sensitive. Keys are hashed with std::hash<std::string_view>, so a stored string and an equal view of it hash the same. A test should check that a link added to pageTargets is found through a string_view over different storage. It should also check that a link differing only in case is not found.